The sample scenario project that the initialization test loads is too small to show much. It has only three files, main, macro and planes. It has no voice column, only two stand characters, and a handful of labels. Loading a realistic project, with several story files, more characters and cloths, more macros and a voice column, is not checked anywhere. The sample needs to grow into something closer to a real project, and the initialization test needs to check the richer table database, file list, labels and column layout. Regressions in those areas should then show up in tests.

The test initializes the sample project and checks several things. It checks the table database: stand face maps, bg, cg, music, variables, defines and the project file lists. It also checks the label map by full name, kind and line, and the per-file column indices. Today the label expectations cover three files, and the test asserts that the label map has exactly as many entries as the expected table. It also asserts that there are exactly three files, and that the main file has music in column 8 and no voice column, shown as -1.

As the sample grows to look like a real project, most of these numbers change. The main file gains rows, so its sub-labels move: after_macro to 8, left to 15, right to 19, back to 22, straight to 25, and sub1 to 34. Its header probably gains columns, because music now sits at 11 and voice at 12. The project file list becomes main, macro, story, extra, planes, so Files() should hold five entries in that order. File indices and label numbering shift as well: the unnamed top labels run from __label_0__ to __label_4__, and planes now comes after __label_4__.

A new stand character, gisa, lives in the table. The test should pin its stx path "st/gisa.stx", its default cloth "uniform", and a casual face map of "1:1,2:2,3:3,11:11,12:12". That face map mixes low and high ids, so it checks that sparse ids are kept and come out in order. These sit beside the existing jorin and ravela checks.

The label checks need the most thought. The story file will contain many labels, and listing every one would tie the test to each line of a long sample. So I drop the exact-size comparison and check a chosen subset instead. For each file I keep the leading unnamed label. In story I check the first top label 1_01 at line 1, the sub-label 5_01.town_end at line 61, and a later top label, digest, at line 135. In macro I add a second subroutine, m_flash at line 4, next to m_greet. In extra I check m_gisa, which is a top label, not a subroutine, at line 38. Its fileIndex should be 3. That confirms that labels in later files carry the right file index, not just the macro file's index of 1. The cost is that stray extra labels go unnoticed, which seems fair for a sample this size.

The column check also gets stronger. Main now has a real voice column at 12. The macro file, which probably has no voice header, should still report -1. That way both the present and absent cases stay covered, where before only the absent case was.

Besides the test, the sample project itself has to change. It needs the new story and extra scenario files, the larger main file with its added columns, the extra macro in the macro file, the gisa stand rows, and the project table listing the five files. The exact line numbers in these expectations depend on how those files end up laid out, so I will write the sample first and then confirm each line value against it.